When the setup tool runs from an installed package, its program folder is read-only for the user. Today step three still tries to write hjpz.ini into that folder and puts the account sets in a relative "data" folder beside it. Workstation configuration likewise tries to copy hjpz.ini into the main program's folder. Both fail for an ordinary user. When a folder cannot take the file, the setup should instead put hjpz.ini in the user's configuration folder and the account sets in the user's data folder. It should then tell the user where the configuration was written, so nobody has to hunt for it.

Right now `options()` builds an `InitialSetupOptions` from scratch and sets `folder` to `m_programFolder`. The data folder line edit starts out as the literal "data", which is taken relative to that folder. `configureWorkstation()` copies our hjpz.ini to `QDir(folder).absoluteFilePath(fileName)`, where `folder` is the main program folder the user typed. From a packaged install both targets sit in a system directory the user cannot write to. The save fails, or the account sets end up somewhere the main program will never look. The main program already falls back to the user's own hjpz.ini when none sits beside it, so the setup tool has to write to that same place.

The config side will gain `HjpzConfig::writableFolder(programFolder)`. It returns the program folder when that folder is a directory, is writable, and either has no hjpz.ini or has a writable one. Otherwise it returns the user's config folder. The folder check matters because QSaveFile writes a temporary file beside the target. I want one helper, `defaultOptions(programFolder)`, that decides both the hjpz.ini folder and the default data folder. Then `options()` and the initial text of the data folder field cannot disagree. I start `options()` from `defaultOptions` rather than duplicating the decision, and pass the field text through `fromNativeSeparators`, since the field now shows a native path. When the folder is writable, `dataFolder` keeps its "data" default, so a portable copy behaves exactly as before.

For reporting, `InitialSetupResult` gets a `file` member holding the written hjpz.ini path, and a shared `writtenTo(file)` phrase. In `createInitialAccountSet` I append that line to the success message only when the file's folder differs from the program folder. A portable install keeps its familiar message. `configureWorkstation` does the same comparison, between `targetFolder` and the absolute form of the typed folder. The user config folder may not exist yet, so I `mkpath` it before opening the QSaveFile. `runInitialSetup` should likewise create `options.folder` and fail cleanly with a message if it cannot.

Edge cases: a program folder that does not exist at all is not writable, even for root, so it falls back to the user folders. That gives a portable test case that needs no permission tricks. Comparing paths requires absolute forms on both sides, because `writableFolder` returns absolute paths. The existing "already exists, replace?" prompt in workstation configuration still targets `target`. Now that may be the user's file.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to a temp home and point the window at a nonexistent program folder. They should check that the data folder field shows the user data folder and that the success message ends with the written path. The program folder must not be created, and the written ini must list the initial account set in that data folder. For workstation configuration, use a read-only main program folder and skip under root. Check that the copy lands in the user's config and that the message names it.